The struct that describes how to start a child process is called a "spec", and the run function's parameter is named `spec` too. The name is vague: it does not say that the struct holds everything needed for one launch, meaning the program path, arguments, working directory, output files, time limit and memory limit. The type, the parameter and the caller's local variable should get a name that plainly says "one program launch", so readers of the runner and of its callers see what it is. Behaviour must not change at all.

Today `RunProgram` takes a `const ProgramSpec& spec`. It builds argv from `spec.program` and `spec.arguments`. It forks, and the child points stdin at /dev/null and stdout and stderr at `console_path` and `error_path`, changes into `work_dir`, and sets RLIMIT_AS from `address_space_mib` shifted left by 20 when that value is positive. Then the child calls execv, and any stage that fails is reported through the pipe. The parent loops until the child finishes. It kills the child with SIGKILL once `limit_seconds` is positive and used up. Otherwise it waits on the child signal, for the time left or for 0.2 seconds when there is no limit. If the pipe carries a failure record, it builds a "cannot run" error from `spec.program`, the stage name and strerror.

Nothing here is broken. The problem is the name. "Spec" says nothing about what the struct is for, and a word that generic could easily be read as some other kind of specification elsewhere in the project. What the struct really holds is the full description of one launch, so I'm renaming the type to `ProgramLaunch` and the parameter to `launch`. In the caller `RunOnSet` I'm also renaming the local variable, because that is where the struct gets filled in and read back for `ReadBytes`.

I could rename only the parameter and leave the type alone, but then the vague name stays in the header where everyone sees it. I could also keep `ProgramSpec` as an alias during a transition. I'd rather not. There is only one caller I know of, so one name is cleaner than two that mean the same thing. If a search turns up other users, they get the new name too, not an alias.

This is a purely mechanical change. Every field keeps its name and type, and the order of operations in the child and the parent stays exactly as it is. The "cannot run" message text stays the same; it just reads from `launch.program`. One thing to watch is formatting: `launch` is longer than `spec`, so the stdout `Redirect` call no longer fits on one line and needs rewrapping. The stderr one still fits. I also need to update the header in two places: the struct definition and the declaration of `RunProgram`, which also takes the new parameter name so it matches the definition. The comment above the declaration still describes the behaviour correctly and stays as it is. I'll search the whole tree for `ProgramSpec` so no user is left behind, including any tests.

Since behaviour doesn't change, the project compiling cleanly is the main check. Still, it is worth making sure that whatever test coverage exists, or gets added, pins down the behaviour this code depends on. That means stdout and stderr land in the given files and are truncated, the working directory is applied, a time limit kills the child and sets `timed_out`, and a program that does not exist produces the "cannot run" error instead of a result. Tests that build the struct directly will probably need only the new type name.